The toolbar's buttons don't follow the menu's enable rules. For example, Open stays clickable when the store is down or no file filter is installed. The toolbar should grey out exactly what the menu greys out, and its row should be laid out again when the window width changes.

The toolbar is about to re-check the menu rules after every paint. Under those rules, Open is offered only when `app().storeAvailable` is true and a file filter is installed. The `ToolbarWindow` fixture registers an `IDM_OPEN` handler that counts opens, but it sets up neither condition. So once the toolbar obeys the rules, Open would be disabled in the test program and the open-count checks would stop firing. I could stub the rule lookup just for the toolbar tests. I'd rather build the real state so the tests go through the same rules the menu uses: set `storeAvailable` in SetUp and add an empty `FilterInfo` to `formats::filterHost().table` under a test filter name.

Teardown has to undo both. `resetAppState()` is probably enough for the flag. The filter table is separate state, though, so I'll call `formats::resetFilterHost()`, or the installed filter would leak into later tests and hide rule bugs there. The tests should pin down that clicking Open still dispatches with this setup. A further test could remove the filter and check that the button greys out. The main window also needs to route `WM_SIZE` to the toolbar so its row is laid out for the new width. It probably runs before the documents layout, which may depend on the toolbar's height.